Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned inconsistently. Bring them back in line with the formatter's output so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In describe_volume, the ternary that picks the file system is wrapped oddly. It calls formats::recognise on the boot sector when device.read_at succeeds and falls back to FileSystem::none otherwise. The continuation is hand-aligned under the question mark, not laid out the way the formatter lays it out. Similar drift shows up elsewhere. One example is the FolderWalker member comment column. Others are the init_fat boot read, the fat_extents cluster count, the resident check in copy_file and the heap_alloc cast in read_clusters. Each of these either exceeds the line width or breaks at a different point from where the formatter would.

The fix is to rerun the formatter over the touched files, so the result matches what it produces, rather than hand-tweaking individual lines. I break the fs declaration after the equals sign and keep the whole condition on one continuation line. The logic, operands and operator order stay identical. No test can pin down whitespace. The existing tests for volume description, FAT walking and extent copying should still pass unchanged. A formatter check in CI, if one exists, should now report no diff.